Converting a multichannel binary recording into the raw sample store has no benchmark today. The only file-writing helper takes the whole output as one in-memory byte vector, so a writer that produces output in pieces cannot use it. It has to either build the full file in memory first or handle the temporary ".part" file and its cleanup itself. Writers should be able to stream data to the destination in chunks, with the same guarantees as now. A failed or abandoned write leaves no ".part" file behind, and the target path only appears once everything has been written.

WriteWholeFile currently opens path plus ".part", writes the whole vector in one go, and checks the stream. On failure it removes the part file and throws VxError "Cannot write" with the UTF-8 path. It then renames the part file onto the target and removes the part file if the rename fails. The API takes a single buffer, and that is the limit: a converter that produces data incrementally has to gather everything first. For an hour of multichannel data, and given that we track the peak resident memory of a conversion against file size, that matters.

I'll pull this into a small RAII class, PartFileWriter. The constructor opens the part file. Write takes a span and can be called repeatedly. Commit closes the stream, checks it, and renames. The destructor removes the part file unless Commit succeeded, so any exception, whether from Write, from a failed rename, or from the caller's own code between writes, cleans up without try/catch at each site. The alternative is to keep the function and add a callback-style variant. That would duplicate the cleanup logic, and a guard object is simpler. All failures go through one Fail helper so the message stays identical. One subtle point is that close() can reveal a flush error, so Commit checks the stream after closing. WriteWholeFile becomes a three-line wrapper over the class, so its existing callers keep their behaviour.

The multichannel reader/converter probably needs updating to use the writer; that still needs a look. Tests should pin down that a failed rename or an uncommitted writer leaves neither the ".part" file nor the target behind, and that chunked writes give the same bytes as WriteWholeFile. I'm also adding a benchmark for a four-channel hour-long multichannel file next to the ACQ and EDF ones.